The map-file and JEDI debug-info readers each carry their own identical copy of the address lookup that finds the unit, procedure, line and source file for an address. Fold this into one shared lookup so both readers stay in step and behave exactly as they do now.

Right now TDZDebugInfoMap::GetLocation and TDZDebugInfoJedy::GetLocation each run the same sequence. They convert the address through Relative32, find the unit, then ask for the procedure, the line at the address, the line at the procedure start and the source file, and hand the facts to FillLocation. The only difference is the guard. The map reader checks that scanner_ is non-null, and the JEDI reader checks IsValid(). I'll add a template, LookupInScanner, next to Relative32 in this header, parameterised on the scanner type. Each scanner class then keeps its own type, and I don't need a common base or virtual calls.

To keep the JEDI behaviour, its caller passes nullptr when IsValid() is false, so the null check in the helper covers both guards. Both GetLocation bodies shrink to a single call. A test should check that both readers return the same unit, routine, line, procedure-start line and file as before. It should also check that they return false for an invalid JEDI reader, a missing map scanner, or an address that Relative32 rejects.